When a plug-in run prints its settings block, the block is produced before Apply is pressed, and it only knows the loaded top and bottom margins. So it cannot show what Apply actually stored. Stored values the dialog cannot show are also reported misleadingly: a check box stored as 2, or a range or choice outside its buttons. And when Apply is refused because a declared host fault made a host call fail, the error blames the setting's value instead of naming the failed calls. The report should reflect what was loaded and what was applied, and rejections caused by injected faults should say so.

Right now run_plugin saves UserPrefs.extraTopMargin and extraBottomMargin before entering settings. It then calls watcher.on_settings with settings_block before Apply is clicked. The block therefore describes the dialog's fields and recomputes kept margins from field text. That probably duplicates the dialog's own truncation and can drift from it. It never sees outcome.applied.

I'll copy the whole loaded structUserPrefs up front and move the on_settings call after outcome.applied = UserPrefs. Then I pass both the loaded record and a pointer to the applied one. settings_block can compare loaded values against what the dialog marks. It can name stored kinds outside a choice's buttons, or check values other than 0 and 1, together with what Apply takes. Margins come from the record Apply stored instead of being parsed from text. Passing a pointer lets run_dialog, which never presses Apply, pass nullptr and fall back to the loaded margins.

On a beep after Apply, I'll gather run.failed_calls() with a positive number and format them as "call: call N after Apply". I'll pass them to rejection_message, which now names the failed calls and the field instead of the value. The generic "(the score declares host faults)" suffix only makes sense when no specific failure was found, so it is dropped when failed is non-empty. A call numbered 0 probably did not happen after Apply, so I skip it.

Tests should cover three things. First, a check box stored as 2 shows the "stored as" note. Second, an out-of-range processRange shows what Apply takes. Third, a fault on a call after Apply yields a message that lists it without the generic suffix.